The tool that writes the built-in sample files, including a 40-point path taken from the parsed model, no longer builds. The geometry axes of the tracciato have stopped being vectors of variant elements, so the path can't be made by slicing them with iterators. I need it to build again and to write the same truncated path, keeping each point's kind.

Right now main builds the Tracciato by constructing x and y from m.tracciato.x.begin() through begin() + kPoints. That assumes each axis is a std::vector of Elemento. The axes are now Asse, which exposes size(), kind(i) and value(i). The fuzzer already loops over them that way, using ElementKind::kInt16 and kDouble in place of variant indices. So the iterator slice no longer fits, and I need an explicit copy of the first n entries.

I'll add a small helper in the anonymous namespace. It makes an Asse of size n and sets each slot according to its kind. An int16 entry is narrowed back from value(i), and a double is stored as it is. Any entry of another kind is left as the default, which presumably matches the empty variant the old slice would have copied. The cells slice stays as it is, because celle is still a vector. The helper doesn't check bounds, and neither did the old slice, so kPoints must not exceed the axis length. A check would be to confirm that the written file matches the old output byte for byte.